The ledger report registration code is not laid out the way the project's formatter wants it. Inside the loop over `pay` in `registerLedgers`, the two `RegisterReport` calls for the should-pay and should-receive summary and sub forms run past the column limit, and their lambdas are indented in a way the formatter would reflow. Other files in the same area have the same kind of drift in include order, comment spacing and long initializer lists. The code should match the formatter's output so that later formatting runs leave it alone and real diffs stay readable. Behaviour must not change.

Today `registerLedgers` loops over `pay` as false and then true. For each value it registers two forms. The first is a `TShoudSummaryForm` built as either `TFRM_SHOUDPAYMTB` or `TFRM_SHOUDRECEVEMTB`, and `LoadTradeUnits` runs on its `cdsTradeUnit` before it is returned. The second is either `TFRM_SHOUDPAYSUB` or `TFRM_SHOUDRECEVESUB`, returned through a `TReportForm*` cast. The logic is fine. The first argument line of each call is simply too long, so the formatter wants to break it differently from how it is written now.

I am not editing these by hand to some style I like. I let the formatter's layout stand. For the first call, the lambda moves onto its own continuation line, aligned under the opening parenthesis, and its multi-statement body follows that alignment. For the second, the body is a single return, so the formatter wraps the whole argument list after `RegisterReport(` and keeps the lambda on one line. These two shapes look inconsistent next to each other. I still keep both, because hand-aligning them would just be undone by the next formatting run. Related files get the same treatment. Includes are sorted alphabetically, trailing comments get two spaces before `//`, and over-long brace initializers are rewrapped. The `MoneyChain` field comments are realigned, and the column tables in the profit-by-salesman file go to one entry per line.

Nothing semantic should move. The lambda captures stay `[pay]`, the casts and the `LoadTradeUnits` call stay as they are, and so do the registered class-name strings. The order of specs in the `LedgerSpec` vector stays the same too, because `all.front()` is the fallback. A build plus a formatter check that reports no changes is what I need. The existing report-opening tests should pass as they did.